The FilesByPath load test writes its sample movie to a path with a non-ASCII name, but on Windows the test's own file write and cleanup go through narrow-char APIs that cannot handle such names. The test should create and delete the file correctly on every platform, so it really checks that loadFile handles UTF-8 paths.

The test builds a UTF-8 path under TempDir with a Chinese-character file name. It writes the movie with std::ofstream built from that std::string, calls loadFile(path), then deletes the file with std::remove(path.c_str()). On Windows, narrow strings go through the active ANSI code page. These characters are outside any ANSI code page, so the write fails or lands at a mangled name, and the cleanup removes nothing. The test then fails or leaves a stray file for reasons that have nothing to do with loadFile.

I'll build a std::filesystem::path from a std::u8string copy of the bytes. That tells the path the bytes are UTF-8, so on Windows it turns them into the wide form. I use it for both the ofstream and std::filesystem::remove. loadFile still gets the plain UTF-8 std::string. That is the point: it must open the file itself, probably through the wide API. I'll add a comment saying why the name is non-ANSI. The check that a second loadFile reports an invalid movie also needs the removal to succeed.